Today a study runs every model run for a fixed number of days, and the performance and runs tables carry no record of how many. We want a study to cover several run lengths (D), one after another. Each table row should then show which run length it came from, so that results across D can be compared from the output.

At present write_performance_table prints the whole table, header and all, in one call. write_runs_rows takes only the run number, start state and intervals, because every run has had the same fixed number of days. The run code is moving to a days argument that can go from FEWEST_RUN_DAYS to MOST_RUN_DAYS, with a t factor passed in, so one study may sweep several D. The writer therefore has to print a single header and then add rows one D at a time. Otherwise each D would repeat the header or need its own file. I am splitting the function into write_performance_header and write_performance_rows, matching the existing runs header/rows pair, and passing days to write_runs_rows.

Every caller has to change. The header must be written once, before the loop over D. The days value probably also needs to be a field in PerformanceTable or a new column, which I still need to check. A test should confirm that the header appears exactly once, that rows from two different D follow it in order, and that each runs row starts with its days.